After a frame from the GPU frame cache is presented, the window's own redraws bring back the wrong picture. Resizing the window, moving the preview rectangle or changing the project size draws the direct-path draw list again. So the screen can jump back to an older frame that the cached one had replaced. The cached frame should stay the picture on screen, drawn again at its new place, until something actually replaces it: a drawing of the draw list, clearing the preview, a media-page source frame, or another cached frame. This keeps playback from the cache steady while the window changes.

Today `present_cached_frame` takes a shared pointer from `frame_cache().get(index)`. It hands only a raw pointer to a local `draw_cached_frame`, which takes the render lock, gives up if `media_preview_holds`, and draws and presents. Nothing records that this frame is what the window shows. Meanwhile `resize_and_draw`, `set_preview_rect_locked` and `set_canvas_size` all end in `render_locked`, which draws the draw list. If the draw list last drew a red clip and the cache then presented a blue frame, a resize turns the window red again.

I will have `GpuState` remember the presented frame under the render lock as a `shared_ptr<const CachedFrame>`. Holding the shared pointer matters. Looking the frame up again by index later would fail once the cache drops it, and compositing it again would be wasteful. The pointer keeps the frame's GPU objects alive after eviction. A new `redraw_locked` draws that frame if there is one, and otherwise calls `render_locked`. The three main-thread redraw paths call it instead of `render_locked`. To draw the frame from inside `GpuState`, I will pull the body of `draw_cached_frame` out into a `draw_cached_frame_locked` that takes the guard, the frame and the matrix. On a redraw the frame is stretched over the preview rectangle with `build_transform_matrix(width, height, ClipTransform{}, true)`, the same way it was presented, so the canvas size does not move it.

Forgetting the frame belongs in `render_locked` itself. That way every drawing of the draw list clears it. `set_active_clips` and `clear_draw_list` probably draw through it, and I still need to confirm that `show_media_preview` does as well. A new cached frame simply replaces the kept one. When a media-page source frame holds the screen, `draw_cached_frame` returns before keeping anything. If acquiring the surface texture fails, the frame is still kept, because it is the intended picture.

Tests should first draw red directly, then present blue from the cache. After that, each of the three redraw paths should present exactly one more frame and leave the draw list as it was; a resize or a new preview rectangle should show blue at the new rectangle with black outside it, and a new canvas size should leave the picture as it was. A second test should check that a direct drawing, a clear, a media-page source frame or another cached frame each replaces what the redraw shows. It should also check that emptying the cache does not.